When a serial port fails to open, the app shows only the bare system error, such as a permission or busy error. It does not say what on this computer caused it. Once connected, it also says nothing when ModemManager probes the adapter with AT commands. The app should name the cause of a failed open and warn once about a modem probe. Controller tests must be able to drive this without depending on the test machine's own ports, groups or services.

The controller will soon ask a port doctor for three things. It asks explainOpenFailure when a real device fails to open with an errno. It asks examine at quick depth after connecting, to learn the adapter's latency timer. It asks examine again, with the first received bytes, when those bytes look like a modem probe. ControllerOptions takes the doctor as a shared_ptr, and the system's doctor is used when none is given. This test fixture builds the controller, so unless I hand it a doctor, every controller test that opens a device would probe the host's real /proc, device permissions and running services. That makes results depend on the machine. So the fixture needs its own TestPortDoctor, passed in through options.doctor, the same way scanner and hotplug already are.

I keep the test doctor simple and settable. explainOpenFailure returns one configurable cause string whatever the path or errno, and examineAll returns nothing. examine copies a configurable PortFacts, stamps in the given path and received bytes, and runs the real PortDiagnosis::findings over them. That way the diagnosis logic under test is the real one and only the machine facts are faked. Tests should pin down several things. A failed open of a real path carries the cause in the failed state and the log. Simulator and network paths get no cause. Bytes that look like a modem probe log the ModemManager finding once per connection. The latency timer from the facts is exposed after connecting and cleared on teardown.